Several test files each define their own private helper that reads a whole file into a string. The tool-run support code also reads files inline, in two places. The tests should share one file-reading helper from the test support code, next to the folder snapshot, so the same logic is not written over and over.

Right now the ImgTool, stream and package-tool tests each carry an identical ReadText in an anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The support file repeats that same pattern twice: inside ReadAndRemove and in the regular-file case of SnapshotFolder. I will define ReadFileText in the support source, inside namespace ost::test, and declare it in ToolRun.h next to SnapshotFolder. The header comment will say it returns "" when the file cannot be read, which is what a failed ifstream gives through the iterator constructor. ReadAndRemove and SnapshotFolder will then call it instead of reading inline.

The definition sits after the anonymous namespace, so the declaration in the header has to be visible before ReadAndRemove uses it. That should hold if the source includes its own header, but I should check. I will delete the three local ReadText copies and their <iterator> includes. The stream test will gain the support/ToolRun.h include, and its call sites become test::ReadFileText. Behaviour stays the same, so the existing tests passing is enough to pin it down.